When readers decode a picture whose alpha has partly transparent pixels, anything between fully clear and fully opaque, that alpha is lost. The image gets flattened to a single transparent key colour. Pictures with real soft alpha should instead open as 32-bit images that keep their alpha plane when read at full size. Previews and pictures whose alpha is only 0 or 255 should keep today's flattened, keyed result.

Today every reader turns decoded colour plus alpha into 24-bit or grey rows under the alpha rule. That rule ends in one transparent key colour, so soft edges and half-transparent areas are gone. Whether the plane is worth keeping depends on the pixels, so the decision can only be made once the whole picture has been decoded. I am putting one shared step in FormatCodecBase rather than in each codec. It takes the whole decoded picture as straight RGBA rows with a stride. If the image is not a preview and AnyPartialAlpha finds some alpha strictly between 0 and 255, it recreates the image with CreateWithAlpha, keeping the current densities. It then resets the row state with PrepareRows and writes each row through BeginRows, PutRgbaRow, RowWritten and EndRows, so progress still covers the range the caller hands it. It returns false otherwise, and the reader falls back to its rule rows.

The readers themselves must change. TIFF, for example, now decodes a picture that is not a preview and has extra samples of a specified kind whole, and un-premultiplies libtiff's raster first. Orientation and cropping must keep the plane. Tests should pin down the following: copies and crops keep alpha, flattening follows the rule, a visible pixel never becomes the key, grey with alpha flattens to 8-bit grey, and alpha that is only 0 and 255 does not keep the plane.